In test play, only the wonder roulette shows a read-out under its skill: a translucent box with the switch's name and the value it controls. The test-play switches for Divarov's stopwatch, the tackle and Rizori's bazooka (option slots 3, 11 and 13) show nothing. Testers cannot see the raw numbers they are trying to hit. With those switches on in test play, each of these skills should show the same kind of box: the stopwatch's total time in milliseconds, the tackle's press count and the bazooka's firepower. The box must never appear outside test play or with the switch off.

Right now the only test-play read-out in the guide drawing is inline in Draw22. When TestRouletteChoice is on and the step is between 60 and 100 inclusive, it sets a half-transparent blend and fills a black rectangle from (8, 328) to (264, 376). It then restores the blend and draws the label at (16, 332) and `m.forcedSector` through `ToFullWidthDigits` at (16, 352). The stopwatch (Draw9), the tackle (Draw17) and the bazooka (Draw18) have no equivalent, and the option enum has no names for slots 3, 11 or 13.

I could copy the five-line block into three more places, but four copies of the same coordinates and blend values would drift apart. Instead I'll lift it into a small helper that takes the guide, a label and an int. The roulette branch then becomes a single call with the same label and condition, and the three new skills call the same helper. Its output should match what Draw22 draws today: the same rectangle, blend and text positions.

For the values, the stopwatch's raw time is `timerMinutes * 60000 + timerSeconds * 1000 + timerMillis`. In Draw9 I'll put the box before the `timerVisible == 0` early return, so the read-out stays up while the stopwatch face is hidden. The tackle shows `m.pressCount` after the button prompt, and the bazooka shows `p.bazookaLevel` after the sight, so the box draws on top of the rest of each guide. Unlike the roulette, these get no step window; the box is there for as long as the guide draws. The enum gets TestStopwatchSeconds = 3, TestTackleCount = 11 and TestBazookaDisplay = 13, with comments like the existing entries. I still need to check that the options screen's labels for those slots match these meanings.

The gate is `TestPlayOptionOn`. The box must appear only when test play is active and the switch is set. I expect that helper already checks `g_testPlayMode` as well as `g_testPlayOptions`, but I should confirm that, because the test relies on it.

The test should drive each guide type (9, 17, 18 and 22) with an owner in MemberSkill at a suitable step, such as 70 for the roulette so it is inside the window. It should record draws headlessly and look for a DrawRectangle at (8, 328) with the fill flag set. It should then sweep all four combinations of test-play mode and switch and expect the box only when both are 1. It must reset the mode and option afterwards so other tests aren't affected. Including the roulette case guards against a regression from the refactor.